A child process can't be fed input and have its output read at the same time. Writing standard input and reading the output streams are separate steps. So a child that writes a lot while it is still reading stalls: it blocks on a full output pipe while we block on a full input pipe.

I want one call that:
- sends a given input and closes standard input,
- collects standard output and standard error together under a time-out,
- caps how much of each stream is kept and reports when some was dropped,
- finishes promptly after the child exits, even if a process it left behind keeps the pipes open,
- never kills the child.

Today each `Capture` drains its pipe into a deque of lines plus a partial line. It feeds a chunk only while `buffered + partial.size()` is below `kMaxBufferedBytes`, and it silently discards anything read past that. Nothing records that bytes were thrown away, and nothing counts how much was read in total. `write_stdin_and_close` and `read_line` work one direction at a time. A caller that combines them can deadlock whenever the child's output fills its pipe before the input has all gone in.

I'll add a new `Child` member that interleaves both directions in a single loop:
- Write as much input as the non-blocking pipe accepts.
- Move any complete lines from both captures into the result strings.
- Check the end conditions.
- Otherwise wait in `s.pump`.

The existing pump already waits with a deadline and a wake predicate, so I'd rather extend it than write a second poll loop. It needs to also watch the input fd for writability and report that back through an out-parameter. That signature change belongs elsewhere in this file and still needs a careful look. The wake predicate compares snapshots: bytes read on each stream, each stream's eof flag, whether the exit code is set, and whether the input became writable. Any change wakes the loop.

To limit what is kept, I'm giving `Capture` a `keep_left` budget, with `SIZE_MAX` meaning unlimited and never decremented. Every read now adds to `bytes_read` whether or not it is kept. The amount taken is the smaller of the chunk and the budget, and zero once the old buffer cap is reached. Any shortfall sets `dropped`.

Counting dropped bytes matters. Otherwise a child spewing past its budget would look silent to the wake predicate and to the quiet-after-exit timer. I take the minimum with any existing budget, so a second call can only shrink it. The old `kMaxBufferedBytes` guard stays as an outer bound.

Ending is the subtle part. The normal end is input done and every captured stream at eof; an uncaptured stream counts as ended. A grandchild can hold the pipes open after the child exits, so once `exit_code` is set I stop after output has stayed quiet for `quiet_after_exit`. In that state the pump's wake time becomes the earlier of the deadline and the last output time plus that window. `last_output` moves forward whenever either stream's byte count changes.

Reaching the deadline sets `timed_out`. Input still pending then becomes `Unfinished`. The input fd is moved out of `s.stdin_fd` into a local, so it is closed on every exit path, including an error return from pump.

Write failures are not errors of the call. EPIPE, noted to the SIGPIPE guard, means the child closed its input: `ClosedByChild`. Any other errno, or a zero-byte write treated as EIO, becomes `Failed` with `input_error` set. EAGAIN just yields back to the wait, and EINTR retries.

An unpiped stdin is fine when the input is empty. Non-empty input in that case is `InvalidInput`, as is a missing state. Lines that `read_line` had already buffered but not taken come out first, since the collect step drains whatever the captures hold.

Tests should pin down:
- A child that echoes large input both ways completes without stalling.
- Output beyond the kept limit sets the truncation flag and keeps exactly the limit.
- A child that exits without reading its input reports `ClosedByChild` with no error.
- A backgrounded grandchild holding stdout doesn't make the call wait until the time-out.
- A hung child yields `timed_out` with input `Unfinished`, and is still alive afterwards.